The alarm tests have grown repetitive. Nearly every test builds a test gadget and then sets its wall clock on a separate line. Several tests check what a neighbouring table-driven test could cover as one more row. The sound server that does not answer has its own long test apart from the table of sound outcomes. Some single-purpose tests probably add nothing the others miss. I want the alarm tests shorter and more uniform, with the same behaviour still pinned down, so that a new case is a row rather than a new test and a reader sees every outcome side by side.

Today nearly every alarm test starts with a plain TestGadget and then calls effects.setWallClock with an hour, minute and second before pressing keys. The same two-line opening appears in the shake tests, the notice tests and the answer test. The gadget can be built already set to a starting wall-clock time, as in TestGadget gadget({10, 0, 5}), so I fold the clock into construction everywhere it is set once at the start. The same opening recurs in the key and tick tests, which I shorten in the same way. Where a test moves the clock later, as in TheFirstTickInSecondZeroWaitsForSecondOne, the later setWallClock call stays.

The sound outcome table in SaysOnASecondLineWhyNoSoundRingsOnceTheSoundSystemTells pairs each SoundOutcome but NoAnswer with the second line it adds. It then asserts that CLR stops the sound only when the outcome is Playing. NoAnswer sits outside the table in its own test, because it breaks that rule: the sound may still start, so the answer must stop it too. I turn the table's rows into a small struct with sound, line and an explicit stops count. Playing and NoAnswer get 1 and every other outcome gets 0. The comment then states the rule plainly: only a sound that plays, or may yet start, is stopped. With that column the separate NoAnswer test is no longer needed and can go.

I also build the expected notice list step by step rather than with a ternary between two vectors. It starts with the posted notice and appends the posted text plus the line only when the line is non-empty. After CLR it appends "withdraw". Then I feed a late SoundOutcome::Playing and expect the list unchanged. That check used to exist only for NoAnswer. Now every row asserts that the answer withdraws the notice and that a ring starting late changes no notice. This is stricter than before, so if the code treats some failure outcome differently on withdrawal, the table will show it and I will look at the code, not loosen the test.

Timer2IsIdleWithoutAPendingShake ticks shakeTick fifty times on a fresh gadget and expects no moves and a ShakeCount of 0. This is probably covered already by other tests that never see a shake they did not cause. Before I drop it, I need to check that some remaining test still runs shakeTick with nothing pending. The same goes for the tests I remove in the key tests: the mode-key-during-countdown test and the StartKey tests for pausing, redrawing and saving the home position. I need to check that WhatOnePressDoesInEachState and the remaining rows still cover each of them.

Elsewhere the same idea applies. The tick tests for a stopped count that stays put while asleep and for a resumed count merge into one row-driven test. It captures the LCD and Seconds before the sleep and compares them after. The SetTopmost flag test becomes rows in the layer table, with a calls column for each row: empty for flags 2 and -1, which must do nothing. "Put on top again" is a new row.

What the tests must keep pinning down is this. The alarm raises, plays and shakes home to the right place. Each sound outcome posts exactly its own second line. Only Playing and NoAnswer get a stop on answer. Every answer withdraws the notice once, and a late ring never touches notices. The starting wall clock must be identical to what setWallClock produced, including the milliseconds argument where it is passed.